The logic that turns an entity's colour, colouring and translucency settings into the current drawing colour exists only inside sprite drawing. Other entity types that draw themselves would each have to copy it. The rule should live in one place on the entity so every drawable tints the same way.

Right now CSprite::draw checks `transparent` and `colored` itself and calls glColor4f. Translucent entities use their alpha, with red, green and blue from `color` only when colored and white otherwise. Colored but opaque entities use alpha 1. Afterwards the method resets to white if either flag was set. I want this on CEntity as a const method that returns whether it changed the colour. Callers can then reset to white only when needed, rather than each re-testing both flags. Sprites then record that result and use it for the reset. I am leaving the reset with the caller because it has to come after the geometry is drawn.

The method also returns false, without touching GL, when no context is current. That way it is harmless to call from code paths that might run headless. I also need to add the GL and context headers to this file.

Tests should cover all four flag combinations: the colour that gets set, and the return value, which is true only when at least one flag is set. They should also check for a false return when there is no current context.